When a language file's [KeyWords] section gives a keyword a word that another keyword already uses, or a word with non-word characters (like "end=:="), the CLI loads it anyway. Algorithms then break. Such entries should be skipped with a clear warning on stderr that says which word stays in use. Running and formatting should then carry on as normal.

Today CheckOrRun calls keyWords.LoadFromLanguageFile directly. If that fails, it prints "cannot read the language file" and returns ceUsage. If the file can be read, every entry is accepted as it is. Nothing stops a duplicate word, such as begin=konec when end is already "konec", and nothing stops a word like ":=" that cannot be lexed as a keyword. Either one silently ruins parsing. I want the loading, the checking and the messages to live in a small helper in a new cli_Language.h, LoadLanguageWords(file, keyWords). Other commands probably load language files too, and format must warn the same way as run, so the logic should not be copied into each command.

The helper prints its own messages, the read failure included, and returns false only when the file cannot be read. CheckOrRun then just returns ceUsage, and LoadErrorTexts still runs after it. The test should pin the exact warning text for the duplicate case and for the non-word-character case, that other entries (if=když) still apply, and that both run and format exit 0 with the same stderr.